The code that launches a throwaway Postgres instance has a few statements that break from the project's usual formatting. The initdb argument list wraps awkwardly, and the pg_ctl start and stop calls run past the column limit. A formatter check or a future automated reformat will keep flagging these lines and cluttering unrelated changes. The source should match the project's formatter output with no change in behaviour.

In ThrowawayPostgres::start, the initdb command vector is wrapped by hand. The continuation line is aligned under the first argument after the opening brace and breaks in the middle of the argument list. The pg_ctl start call sits on one long line that packs the binary path, data dir, log file, "-w", "-o", serverOptions and "start" together with the log argument, all inside the if condition. In the destructor, the pg_ctl "-m immediate" stop call also runs well past a normal column limit. None of this is a bug. These are probably just lines that were never run through the formatter, and the code style tooling would rewrite them.

I want to reshape these statements the way clang-format would. The initdb initializer breaks after its opening brace, with all the arguments on one indented line. The pg_ctl start call breaks after runCommand's opening parenthesis, with the brace list on one line and log on the next. The stop call breaks before the commands.log argument and aligns it under the first argument. Rewriting the logic, for example pulling a helper out for the pg_ctl invocations, would go beyond what is needed. A whitespace-only change keeps review trivial.

Every token stays the same: the argument order, the "--no-sync" and " -F" conditions on durable, and the error strings. The only test that matters is that the file now passes the formatter check unchanged. Existing tests that start and stop the throwaway server should behave exactly as before. It is worth checking whether other files in the project also drift from the formatter.